When a replaced entry's new data does not fit in its old place, the data goes to the end of the archive and the entry is moved to the end of the directory. Today that move works as "remove the entry, then add it again", with the directory opened and written twice. If anything fails between the two steps, such as a write or close error, the entry is simply gone from the directory, even though its new data is already in the archive. A moving replace should leave the directory holding the entry at every point, in either its old or its new form, and the catalogue and visible rows must stay in step with it.

The moving branch of ReplaceEntry appends the new data with AppendData and closes the archive and source. It then calls RemoveEntry and AddRecord in turn. RemoveEntry shifts or truncates the directory (the VER1 branch uses dir.Truncate to DirRecordSize * (n - 1)), pops the catalogue, fixes up RowOrder and rows, and closes the file. AddRecord then reopens the directory, makes room in a VER2 directory, writes the record and the count, and pushes the entry and its row. Each step is consistent on its own. The gap between them is the problem: after RemoveEntry's close and before AddRecord's write lands, the directory has one entry fewer. A failure in that window leaves the entry lost, with its data orphaned at the end of the archive.

The net effect of a move is simple. The count does not change. Every record after the entry's slot shifts one slot down, and the entry itself lands in the last slot with its new offset, size and name. I can build exactly those records in memory, DirRecordSize bytes each for n - index slots, and send them in one Seek to Entries[index].DirPos followed by one Write. Before that write, the file is the old directory; after it, the new one. There is never a version without the entry. I considered keeping the two calls but swapping their order, add first and then remove. That still needs two passes over the file. It also briefly holds two records for the same entry, and the VER2 room-making and count update would run for nothing. Overwriting the record in place would skip the move to the end, but that is not what a moving replace does, since the result it reports is rrMoved. The buffer is small next to what the catalogue already holds, so its cost does not worry me.

After the write, the catalogue follows before the close, as AddRecord already does, so a failing close still leaves the catalogue matching the file. Each slot keeps its own DirPos. Only Offset, Size and Name are copied down from the next slot, and the last slot takes the moved entry's values. This relies on the records sitting contiguously from Entries[index].DirPos, which the removal's shifting already assumes, but I want to check that DirPos is laid out that way for both directory kinds.

The row bookkeeping must behave exactly as it does today. I lift the RowOrder fix-up out of RemoveEntry into DropRow. I also lift the "new entry is the last row whatever the sort or filter" logic out of AddRecord into AppendRow, which derives the index from Entries.size() - 1. RemoveEntry and AddRecord then call these helpers, and the move calls DropRow and then AppendRow, so rows end up the same as with remove-then-add. Edge cases to cover: an entry that no row shows, where DropRow pops the last row instead; rows at zero; and index being the last entry, where the buffer is a single record and nothing shifts.

One Write is not atomic against a torn write. I make no claim there beyond removing the window between two separate file sessions. The ordering question of whether the catalogue is updated before or after close matches the existing add and remove paths.

Tests should run a moving replace on a middle entry, the first and the last, on both directory kinds. Each should check that the directory bytes match the expected record order, that the count and file length are unchanged, and that rereading the directory gives the same catalogue, with the DirPos values untouched. They should also check that RowOrder and rows match what remove-then-add used to produce, including under a filter that hides the entry. Another test should confirm that an in-place replace is unaffected.